The setup form's group editor, plate picture and annotation panel have no live behaviour. Picking, renaming or clearing groups does nothing. Moving wells in or out of a group does nothing, and neither does editing annotations. The panel does not track the shared state either. These should respond like the rest of the form.

Right now Frm_setup builds menus and controls, creates the main-window side and the controller, and sets up Timer1 among other things. The group combo, the two channel lists, the plate picture and the annotation panel's buttons have nothing connected to them. ConnectHandlers only installs the event filter on a few text boxes. The class holds loose state for the annotation panel, such as Last_Cell_Col, Last_Cell_Row and an Annotation_Offset integer. None of that is tied to a model.

My plan is to give the form an annotation panel object built over storage::Shared() in the constructor, next to main_side_ and controller_. Annotation_Offset then becomes a read of the panel's offset rather than a separate field that can drift. Wiring stays in ConnectHandlers, which calls two helpers, one for the group side and one for the annotation side. That keeps this constructor small and moves the handler bodies into their own source files.

The panel has to exist before ConnectHandlers runs. Whether that already holds depends on where ConnectHandlers is called, and I still need to check that. Callers of the old fields have to move to the accessor. A test should pin down that a double-click on the free-channel list moves a well into the group and that the selection stays near where it was. It should also check that the annotation offset follows the up and down buttons.